When the system refuses to create the follower's timer thread, for example because a thread limit is reached, the failure escapes as a C++ exception through the library's C entry point. Card discovery should instead report a thread error code to the caller, without crashing the host process.

Today start_follower_timer allocates a TimerThread with make_shared, takes timer_control, returns early if current_timer is already set, and otherwise constructs a std::thread running timer_loop. The std::thread constructor throws std::system_error when no thread can be started, and the allocation can throw too. Nothing catches either one, so the exception travels out of find_and_register_cards and through an extern "C" function such as KTR4_initial. C callers cannot handle that.

I am making the function return bool and catching everything inside it. Catching in each caller would leave the C boundary exposed wherever someone forgets, so the catch belongs here. The existing-timer case counts as success. If creating the thread fails, current_timer stays empty, so a later call can try again. The caller turns false into KTR4_ERR_THREAD. I am also adding follower_timer_running so tests can read the state. A test should check that a second start returns true while one timer runs, that the state clears after stop_follower_timer, and, if failure can be injected, that current_timer stays empty afterwards.